The editor has no way to typeset the open document from inside the application. Users want a "タイプセット" menu in the main menu bar, between 編集 and 検索, so they can start typesetting, stop it, and open the resulting PDF without leaving the editor.

The main menu bar MainMenu1 currently holds ファイル, 編集, 検索, 設定 and ヘルプ in that order, and the Form1 test MainMenuEntriesHaveTheirCaptionsAndStates pins that exact list by comparing the menu action texts. I am adding a typesetting menu with Typeset1Click, StopTypeset1Click and OpenPdf1Click handlers on TForm1. A SetUpTypesetting step runs in the constructor after SetUpNew and before the popup and math-mode wiring. A forward-declared Typesetting object is held through a raw pointer, probably parented to the form by Qt rather than owned by a unique_ptr like settings_.

The new menu goes right after 編集, so the test's expected list has to gain "タイプセット" in third position. The test compares QStringLists with EXPECT_EQ, so both order and count matter. The per-action rows for the new entries (captions, enabled state, shortcuts) probably need their own rows in the table above as well, and the toolbar button needs a look too.